Today the dispatch of a completed NMEA line only reads the line from the record's own line buffer, where it sits with zeros after it. That forces a line lying whole in a received chunk to be copied into the buffer first, even though nothing past the line needs to be there. The dispatch should take any line given as a pointer and a length, whether it sits in the chunk being read or in the buffer, and must never read past it. A line must decode the same whatever text follows it.

At present DispatchLine takes the record and a length. It expects the line in sat.lineBuf with zeros beyond it. The unit test helper zeroes lineBuf and copies the line in, then checks that the buffer is unchanged afterwards. The fuzz target and the reference assembly do the same. Once the signature becomes DispatchLine(sat, line, length), the line can lie anywhere, including in the middle of a chunk with the next sentence right after it. So any decoder that relied on the trailing zeros to stop a scan would now read into the following text.

I want the tests to catch that kind of reliance in two ways. The helper first dispatches the line from a chunk that goes on with CRLF and a full twelve-satellite GSA. It then dispatches a copy held in a heap buffer of exactly the line's length, where any overread shows under the address sanitizer. The two results must match in both the returned kind and the full Record string. I pick a GSA as the trailing text because its digits and commas would be picked up by a field scan that runs on, for example by a GSA line cut short. The helper also checks that neither the held copy nor sat.lineBuf is written. A snapshot of the buffer is no longer enough on its own.

The integer rule probably ends up scanning with a bound rather than stopping at a NUL, so I add cases at the edge of that bound. These are one-character inputs ("A", " ", "+", "7") and "1.8", which should stop at the dot and give 1. The fuzz target changes in the same way: it uses an exact-length heap line, and its trap fires if that line is written.

There is also a stray duplicate `<memory>` include at the top. It does no harm, though I could keep just one. The other callers change alongside. ReferenceAssembly passes sat.lineBuf explicitly, and the session test dispatches line.data() directly. The framer gets a test that a line handed over in place and one gathered across reads look identical. That covers lines up to the buffer capacity and one byte past it.